Turning byte offsets into line and column positions is slow when a long line carries many findings. Each lookup counts characters from the start of its line, so a minified or generated file with thousands of findings on one line costs time proportional to findings times line length. Positions should come back fast for plain ASCII files, and faster than today for others, with the reported columns unchanged: character-based, starting at 1.

At present `SourceFile::locate` binary-searches `line_starts` to find the line. It then calls `char_count` on the slice from the line start to the offset. `SourceFile::position` does the same count for in-line columns. `char_count` walks byte by byte and counts every byte that is not a UTF-8 continuation byte. So every finding re-scans its line prefix, and on a long line that cost grows with the number of findings. For pure ASCII text the character column equals the byte column. I can decide this once in `SourceFile::make` with a single scan for any byte above 0x7F. I record the result in a new `ascii` member that defaults to false, and `locate` and `position` then use `offset - start` directly when it is true. A per-line prefix table would also fix the non-ASCII case, but it costs memory on every file for a case that is rare. Instead, `char_count` delegates to `count_chars`, which presumably is a faster word-at-a-time routine alongside `find_non_ascii`. Both helpers still need checking to confirm they exist with these signatures.

Edge cases: an empty text has `find_non_ascii` returning n equal to 0, so it counts as ascii. A single multi-byte character anywhere turns the fast path off for the whole file, which is correct though conservative. A file with no line ending at the end, and the clamped offset in `position`, must still give the same columns as before. Tests should compare ASCII and non-ASCII lines against the old counting. They should also cover a continuation-byte prefix and offsets at line boundaries.